The PDF device tests don't match the formatting the rest of the code base is moving to. Some functions and `if` bodies are squeezed onto one line. Several long `EXPECT_EQ` and `EXPECT_THAT` calls are wrapped differently from how the formatter would wrap them. Running the formatter over this file therefore produces noise that hides real edits in later reviews. Bring the file in line with the project's formatting style without changing what any test checks, so that a formatter pass over the tree leaves it untouched.

This test file drives the PDF device end to end. It checks the object order, the exact text of the info, pages and ExtGState objects, the trailer and ID, page MediaBoxes, and link destinations. The behaviour is fine. Only the layout is the issue. Helpers like `Hex` and the fixture's `SetUp` are written as one-line function bodies. Loops in `Object` and in the page-collecting tests put the `if` and its statement on a single line. Some long expectations are broken at places that don't match the column limit the formatter uses.

The cause is that the file's layout does not follow the formatting rules. The same reflow is happening across sibling sources in the PDF code. The utilities get their one-line `if` returns split. The renderer manager gets its one-line helpers expanded and its includes sorted alphabetically. The content tests get their value lists and casts rewrapped. This file needs the same treatment so a tree-wide formatter run is a no-op. I'm not changing any other file's logic as part of this. A new content test for symbol text in PDF/A sits alongside, but it is separate from this reformat.

I could hand-edit only the worst lines, but that defeats the point. What matters is that the formatter's output and the committed file agree exactly. So I take whatever the formatter produces, even where it looks a little odd. The trailer expectation, for example, ends up with the literal `"/ID[  <"` on its own line before `id + "> <" + id + ...`. That is uglier than hand wrapping but stable under reformatting. Likewise the `/Dest [` expectation moves `pdf` onto a continuation line after `EXPECT_THAT(` so the argument fits within the limit. The `4 0 obj` pages expectation does the same with `Object(objects, 4).Text`.

The main risk is accidentally changing a string. Most expectations here are byte-exact concatenations with `\r\n` separators and hex-encoded values. Those include the info dictionary with `Hex("Korvex Test")`, the creation date `D:20240115143005+01'00`, and the `/Size 12` trailer. Reflowing them must only move line breaks between `+` operands and adjacent literal pieces, never inside a literal or across a `\r\n`. I'll reread each rewrapped concatenation to confirm the operand sequence is identical. The two-line `if` forms in `Object` and the page loops have no braces, so I also check that the dependent statement is still the single statement under the `if`. The `throw` after the loop in `Object` must stay outside it.

Nothing else in the file needs to move. Includes, the anonymous namespace, `ExpectConsistentXref`, and the test bodies outside these spots are already in formatter shape. The expected object numbers list `{1, 2, 3, 5, 10, 4, 11, 6, 8, 9, 7}` and the offset check against `17u` stay as they are.

No new test is warranted, since behaviour is unchanged. The check is that the existing suite compiles and every test still passes with the same assertions. That includes `ExpectConsistentXref` and the qpdf cleanliness check in the archive reader test. Running the formatter over the file afterwards should report no further changes.